The gstwall2d main window gives no sign of which data file it is editing or whether there are unsaved edits. After a run nothing in the window says whether or when it ended. Printing the statistics summary cuts off text: the demo engine's table is wider than a portrait page, so its last column falls off the edge, and so does anything long the user types into the summary. The title should name the current data file and mark unsaved edits. A status line should report when the last run finished and how it ended. A printed summary should keep every column on the page.

The window today probably carries a fixed title with no file name, so changing the base name leaves no visible trace of which .dat file will be written. The modified mark is probably not used either. The main window also has no status bar, so a run's outcome shows only while the progress dialog is up. On the print side, the summary memo is probably sent to the printer as plain text on a portrait page at 10 points. A line wider than the printable width is then either clipped or runs past the page. The statistics table is 94 characters wide, so the last column is what gets lost.

For the title, I want it to follow the form's base name, as in "Stwall2D - stwall2d.dat[*]" and then "Stwall2D - wall.dat[*]" once the user types "wall" into BasenameBox. Using the "[*]" placeholder ties the unsaved-edits marker to QWidget's windowModified instead of a hand-built asterisk. An edit such as NsimBox sets the flag. Running the engine writes the data file first, so after RunStwall2d the flag should clear again. That makes the run path the place where the modified state is reset, next to wherever the data file is written.

The outcome line lives in a QLabel named StatusLabel placed in the main window's status bar. It starts empty. After a run it reads "Run finished at HH:MM: completed". I leave out seconds so the text stays short. A status bar adds height at the bottom of every QMainWindow form. The fold calculation in the form window, which decides which controls are below the visible area, must also subtract the status bar's size hint, as it already does for the menu bar and toolbar. Otherwise controls near the bottom would be judged visible when they are hidden behind it. While I am there, it makes sense to keep a grown window within the screen's available geometry, allowing for the frame width as well as the title bar.

For printing, the alternatives are wrapping long lines, shrinking the font, or turning the page. Wrapping breaks a column-aligned table into something unreadable. Shrinking alone makes normal summaries needlessly small. So I will turn the page to landscape when the widest line does not fit in portrait. I also need to check that the widest line still fits once turned, probably by reducing the point size as a fallback for very long user text. Any real check has to measure the actual text width in the print font, not count characters.

The title test checks the exact title before and after the base-name change, with QTRY for the asynchronous updates. It checks the modified flag at three points, and checks the status text empty before the run and matching an anchored regex for the time afterward. The run must raise no dialogs, so ws->dialogs.take() should be empty.

The print test needs an objective check on the PDF rather than a pixel comparison. pdftotext with -bbox gives the page width and each word's xMax. I assert that no word ends past the page width and that both "Maximum" from the table and a deliberately appended line ending in "LASTCOLUMN" appear. That line is 160 characters long, so only a turned page can hold it. The test skips when pdftotext is not installed rather than failing on machines without it. It prints through the test printer's PDF output into the workspace directory, after opening the summary via MenuViewSummary.